The ring and the fan each keep their own copy of the same colour helpers: the style-colour-to-QColor conversion, the accent gradient across a frame, and the white and black at an opacity. The fan even names its gradient differently. This duplication should be collapsed into one shared place so the two pickers cannot drift apart.

Today this file defines toQColor and accentGradient for the ring art. The fan's colour file defines the same toQColor and a gradient named accent, with an identical body built from RingStyle::accent. Both headers also declare inline white and black. Both gradients lay RingStyle::accent across the frame from a start point to an end point taken as fractions of its width and height, with `from` at position 0 and `to` at position 1. If either header were ever pulled into the same translation unit as the other, the duplicate inline definitions and the duplicate toQColor declarations would be a problem, and any tweak to one copy silently diverges from the other.

I'll move all four helpers into a single header next to ring_style.h, ring_style_qt.h, that both the ring art header and the fan colours header include. The definitions leave this file and the fan's source. The shared gradient keeps the name accentGradient, so the fan's call sites in FanRow::paint and PreviewBubble::paint switch from accent to accentGradient. The opacity default of 1.0 on toQColor must stay so that calls like toQColor(g.from) still compile. The code that keeps calling these, such as RingArt::thumbnail, probably needs a check to confirm it builds unchanged. A test should pin down that accentGradient maps a frame's corners to the expected start and end points, and that the two stop colours equal RingStyle::accent's from and to.